The modern window tests repeat the same setup code in several places. ModernPostWindowTest and ModernFrontWindowTest each write out the same SetUp and TearDown, which reset the runtime config, port config and capture state and quietly shut the modern renderer down. Each also has its own AddPacket helper. The grading formula (saturation 1.16 about the luma, contrast 1.04 about mid grey, clamped) is written twice, once in the post window test and once in the post program test. These copies can drift apart. Each should live in one shared place that all of these tests use.

In this file, ModernPostWindowTest derives from WindowTest. Its SetUp calls RuntimeConfigReset, PortConfigResetForTests and CaptureResetForTests. Its TearDown runs ModernShutdown under a StderrCapture and then resets the same three pieces of state in reverse. The front window fixture repeats this word for word and adds only a reset of s_counts. The file also keeps a file-local AddPacket, which builds a CapturePacket with skyTile -1 and the given words. The front file has the same function. There is also a Graded function that returns uint8_t. The program test has a twin of it that returns int, and both exist only to check graded pictures against the formula.

I want one shared header in the modern window test directory that both window tests and the program test can include. The base fixture there, zvmodern::ModernWindowTest, does the reset and shutdown work. ModernPostWindowTest then inherits it and drops its own overrides, because it adds nothing of its own. ModernFrontWindowTest keeps a SetUp, but only to call ModernWindowTest::SetUp and clear s_counts. AddPacket moves into the shared header and each file pulls it in with a using declaration, so the call sites stay the same. Graded becomes zvmodern::GradedChannel. I could keep each file's helper and only share the fixture, but the formula is the thing most likely to drift: a constant changed in one copy and not the other would leave one test checking a formula the renderer no longer uses.

The return type needs care. The window copy returns uint8_t and the program copy returns int. Both call sites subtract it from an int inside abs, so returning int from the shared helper is fine for both. It should accept bytes in a form both callers can pass: the window test passes uint8_t pointers and the program test passes unsigned char pointers, so the same type works. After the move, math.h is no longer needed in either file. The program test gains the shared include, and it probably only needs the formula, not the fixture. The shared fixture must still include whatever the program test is allowed to link against, and that needs a look.

No new test is called for. The existing graded-frame tests in both the window and program suites have to pass unchanged with the tolerance of one step, and the front and post fixtures must leave the same state clean between tests as before.